After the update package is extracted into the program folder, an install counts as good as soon as the tool reports success and every file the package lists is present. Nothing checks what else the tool wrote. An archive that hides more than its listing, or a tool that is not what it claims, can leave extra files, links, devices or set-id files behind, and the update still counts as installed.

Separately, when tar runs without a locale, as in an elevated copy started without LANG, it skips every non-ASCII file name.

The install should count only when the program folder holds what the package lists, plus what was already there with its kind unchanged. Non-ASCII names must be extracted too.

Today `extractUpdatePackage` takes `topLevelFiles` before and after, and `logNewTopLevelFiles` only logs new names at the top level. Success is decided by the tool outcome and `packageListing.isInstalledIn(appDir)`. The code's own comment already says an exit code proves nothing. But `isInstalledIn` only proves that the listed entries arrived. It says nothing about entries the package does not list, or about a listed path that arrived as a link or a device. The top-level comparison is too shallow and never fails the install, so I don't want to build on it.

My plan is to walk the whole program folder once before extraction and once after. I record each entry's type and set-id bits with `platform::entryStatus`. Backup folders are skipped through `ProgramFolderWalk::isInBackupFolder`. The walk lists links and junctions but never enters them, so it can't wander outside the folder or loop. I key the before-snapshot by `PackageListing::windowsNameKey`, which probably folds names the way Windows compares them, so an entry is recognised even if only its spelling changed. The walk starts from the canonical path of `appDir`. If that path cannot be resolved, the walk yields nothing.

The rule for each entry found after extraction goes like this. If the package does not list it and it existed before with the same kind, it belongs to its owner and stays. Otherwise it fails if it is a link, if it is a device, pipe or socket, or if it is a non-folder with setuid/setgid bits. Folders are exempt from the set-id rule because they can inherit setgid from their parent, and only a file runs with it. A listed entry that passes those tests is fine. An unlisted one fails, logged either as a kind that changed or as something neither in the package nor present before. A listed entry is still rejected when it is a link, even if a link sat there before, because the extraction may have put it there. I stop at the first failure and log the path with its reason under "安装校验失败".

This result is combined into `installed` after `commandSucceeded` is taken. The tool's own verdict stays as it is, and only the install decision gets stricter. The before-snapshot must be taken before either tool runs, next to `topLevelFiles`. That way a failed tar attempt followed by PowerShell is judged against the original state.

For tar, I copy the system environment and set `ToolLocaleVariable` to `ToolUtf8Locale` on the `QProcess`. Tar converts the zip's UTF-8 names to its locale, and in the C locale it skips non-ASCII names. The listing check would then fail for a good package, or worse, pass a partial install if such names were never listed. Where those constants are defined and what values they carry still needs a look.

The tests should pin down several cases. A package with a non-ASCII name installs under the tar path even when the test process runs without LANG. A package whose tool leaves an extra file, a link or a set-id file is not counted as installed. A listed path that arrives as a link is rejected. Unrelated files that were present before survive and do not fail the check. A folder with inherited setgid passes. The test enum is growing Zip64, NonAsciiName and SwappedAfterCheck cases, and these should be wired to assertions on the final folder and on the log text.